The UI clock helpers carry `ClockEdgeNotesOf`, a thin wrapper that only formats the result of `ClockEdgesOf`. It also makes this source depend on the engine's edge-words text header. Callers should compose `ClockEdgeNotes` with `ClockEdgesOf` directly, so the UI layer stays smaller and keeps one clear path to edge notes.

Right now `ClockEdgeNotesOf(note, marginMinutes)` just returns `ClockEdgeNotes(ClockEdgesOf(note, marginMinutes))`. It adds nothing but a second name for the same thing. It is also the only reason this file includes "engine/texts/edge_words.h". That is probably the only use of that header here, but I'll check before dropping the include. I prefer deleting the wrapper over keeping it as an inline convenience. `ClockEdgesOf` is already public and documented in the header, and `ClockEdgeNotes` is callable on its own. The tests already call `ClockEdgeNotes` directly with a literal `{true, std::nullopt, -8}`, so composing the two calls at each call site is natural.

Other changes needed: drop the declaration from the header, and update every caller. I still need to search for other callers, beyond the drawn-chart test. The test should keep its present expectations, now written as `ClockEdgeNotes(ClockEdgesOf(jumped, 10))` and `(jumped, 4)`. With a 10-minute margin it gives the 5-minute adjustment note. With 4 minutes it gives an empty string. Behaviour must not change.